The replay test records a whole game of bricks won and replays it on this system, checking that every frame matches. Nothing shows that a recording made here also replays on another system. The Windows build's tests, run under Wine, should be able to replay the same recording and reach the same final line. To make that possible, the Linux test run should keep a recording whose replay matched, together with that final line, in a location the build chooses. It must never keep a recording whose replay failed.

Today the whole-game test works inside a ScratchDir. It records with recordWholeGameWon, replays with replayWithProgram, and expects the last line to read "replay: N frames, all matched" with status 0. When the test ends, the scratch directory's contents are probably gone, so a later stage has nothing to pick up. The Windows build's tests need a recording that is known to be good, plus the line its replay produced, so that under Wine they can compare their own result against it. A fixed, build-chosen path passed in as the macro KV_CROSS_SYSTEM_RECORDING fits better than a test parameter. Builds that don't define it compile none of this, and the build system decides where the file lives.

The main edge case is a stale file. If a run now fails, a recording kept from an earlier passing run must not sit there looking valid. So the test's very first step deletes the kept file and its ".line" sidecar, ignoring any errors since they may simply not exist. Only at the end, and only if !HasFailure(), does it copy the recording over with overwrite_existing, after creating the parent directories. It then writes outcome.lastLine and a newline in binary mode so that Wine sees no CRLF difference. A failed copy is asserted with the path and the error message, because a silently missing file would only surface later on the other system.

The other games are gaining gameName and --record/--replay arguments, and bricks now sets gameName, so recordings carry the game's identity. The Windows side will need a test that reads the kept file and the sidecar. That part is outside this file and still needs wiring in the build. The behaviour to pin down here is that the kept recording and its line exist after a pass and are absent after a failure.